The Kaplin and Ravelle effect tests each set up the device profile by hand. Each fixture switches to "phone" in SetUp and restores a saved profile in TearDown. Each also spells out its own copy of the level test face's eye, mouth and chin coordinates. These copies can drift apart. I want both suites to share one device-profile setup and one definition of the level face, with the same coordinates and the same behaviour as today.

Today KaplinTest calls use("phone") in SetUp. It keeps a DeviceProfile copy in saved_, taken from DeviceProfile::current() at construction, and puts it back in TearDown alongside clearing the ResourceLoader root. RavelleTest does exactly the same. Kaplin's eye-opening test also builds its face from literal points: eyes at (100, 200) and (200, 200), mouth at (150, 300), chin at (150, 350). Ravelle's levelFace helper repeats the same numbers plus an offset.

I'll move the profile switch and its restore into a DeviceScope member that is constructed with "phone". Its destructor should restore the previous profile, so TearDown is left only resetting ResourceLoader. In RavelleTest I declare it before dir_. The level face goes into a shared levelFaceSession() that returns a ChoicesSnapshot. Kaplin reads its four positions, and Ravelle's levelFace shifts each point by (dx, dy). The static use() helper stays so tests can still switch to another profile mid-test, and the scope restores the original afterwards.

Edge case: the scope must capture the profile before it switches, not after. Otherwise the restore is a no-op. The Kaplin mesh-plan assertions should pass unchanged, because the points are identical. A test should also pin that a test calling use() with another profile does not leak that profile to later tests.